Name lookups in the reflection name cache run on every engine call. Today they hash keys through the standard library's wide-string-view hash, which is a generic routine and can be slower than needed for these short names. The lookup should hash faster while keeping transparent lookup from views.

WideStringHash is the transparent hasher for the wide-string-keyed cache. It accepts both std::wstring and std::wstring_view, so a cache hit never builds a key string. Today it forwards to std::hash<std::wstring_view>. That is an opaque library call, probably out of line and possibly running a general byte-oriented algorithm. Names here are short and the hash runs once per engine call, so I want a small loop the compiler can inline. I'm choosing FNV-1a over whole wchar_t units, not bytes, because it is trivial and fine for short keys. I'll use the 64-bit offset basis and prime in a std::uint64_t, then cast to size_t. That cast truncates on 32-bit targets, which is acceptable for bucketing. It also needs <cstdint>.

The equality side and is_transparent stay as they are, so lookups by view still avoid allocation. A test should check that a std::wstring and a std::wstring_view with the same text hash equal. It should also check that the empty string returns the offset basis, and that a lookup by view finds an entry inserted by string.